A few statements in the model review code do not match the project's formatting style, and neither do parts of the soldier and structure authoring files. One is the mesh/animated-mesh ternary in `Bounds`. Another is the over-long team-colour loop in `RunModelReview`. Running the formatter over these files produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `Bounds`, the model pointer comes from a ternary that picks `node.GetModel()` for `kNodeMesh` or `kNodeAnimatedMesh` nodes and `nullptr` otherwise. That ternary is currently split across three lines with a hand-aligned `?` and `:`. The formatter would break it once, after the `=`, and fit the whole condition on one continuation line. In `RunModelReview`, the loop over kinds 1 and 4 that pushes `reviewer.Draw` tiles for team-coloured items runs past the column limit on a single line. The formatter puts the body on its own indented line. I am keeping the body without braces, because that is how the formatter leaves it and adding braces would be a style change beyond formatting.

Nothing semantic changes. The condition, the null-guarded triangle loop, and the two draw calls per team-coloured item all stay the same. The same pass also reflows the structure model and tint tables, the action rule arrays, the soldier joint table and several long `push_back` calls in the other files, so the whole tree formats cleanly. No new test is needed. The check that matters is that a second formatter run produces no further changes and that the review output is identical.